In the one-page view, zooming the page wider than its room shows no horizontal scroll bar, so there is no bar to move across the wide page. The zoomed page can also show beside or under the scroll bars. The continuous layouts already have a bar across. The one-page view should get one too, and the page should never be drawn under or beside its bars.

Today the one-page view has the page scroll bar on the right and the box scroll bar, which SyncBoxScrollBar keeps in step. Nothing handles the horizontal direction. When the page is wider than the room, only the arrows or a drag move it across, and the page itself is not kept out of the space where the bars sit. The continuous layouts get a horizontal bar from the layout view's own scroll area. The one-page view has no scroll area, so I give it its own bar, held in a QPointer like the others, plus a SyncAcrossScrollBar to show it at the page's place while the page is wider than the room. That sync also keeps the page clear of both bars. Drag panning has to agree with the bar, so its limits get their own routine, SetPanLimits, which I call whenever the size changes.

ShowDocumentInLayout has to hide this bar, as it already hides the page and box bars. AcrossScrollBar() lets tests reach the bar. A test should zoom past the room on both sides and check two things. The room should end exactly at the page bar's x and the across bar's y. Grabs taken with and without the page should match to the right of and below the room. The single-page rows should get the same scroll-across and turn-back-centred checks that the continuous layout has.